The C++ sources don't follow one consistent formatting style. Brace initialisers like `png_color{...}` have no space before the brace, and empty bodies are written `{}`. This doesn't match the layout used elsewhere in the project. The code should be brought into line so style stops varying from file to file and formatting noise stays out of real reviews.

The PNG encoder has two spots that break the house style. `on_warning` has its empty body written as `{}`. The palette loop in `EncodePng` builds each entry as `png_color{c.rgbRed, c.rgbGreen, c.rgbBlue}` with no space before the brace. The same patterns show up in the tests, the PCX/RAS encoders and the PNG reader. That suggests a formatter configuration is being applied across the tree, not a one-off edit. So in this file I am only applying its output: a space before braced initialisers and `{ }` for empty bodies. I won't touch anything else here by hand.

Nothing in this file changes behaviour. The warning handler stays a no-op, and the palette still takes red, green and blue from each `RGBQUAD` in order. No new test is needed. The existing encoder tests should still pass unchanged. The other files probably need the same reformatting in the same pass, so the style stays consistent across the tree.